The seed corpora the fuzz targets start from cover every command alternative, every state item kind, records with empty and odd contents, and the older forms. They do not cover the input shapes that once made the decoders or the export and printing paths cost too much. Those shapes are SEQUENCEs carrying thousands of unknown children after their last member, execution records with one output file much larger than the rest, and records with very long console transcripts. The corpora should contain such seeds for the exec, state, cmd and raw DER targets, so that fuzzing starts from those costly shapes and keeps checking them.

Today the corpus writer builds records, a state and commands with the project's own encoder and writes each one into the per-target directories. A selection of them also goes into `all`, which ends up in der_parse. Every seed is a well-formed, fairly small value. Some shapes have been expensive in the past: a message whose child list keeps going past the last known member, an output file far larger than its neighbours, and a transcript of many lines. A fuzzer is unlikely to grow any of these by mutation in reasonable time, so I want them in the corpus from the start.

The large output and the long console are simple to make because the encoder can produce them. I copy `records[0]`, give it four output files with a 48 KiB one between small ones and one nested path, and write it as big-output. A second copy gets 2000 identical console lines and goes out as long-console. I also add the long-console one to `all`, because its size exercises the raw parser too. Leaving the 48 KiB one out of `all` keeps der_parse seeds smaller.

Trailing children are harder. The encoder never writes members it does not know, so I have to splice raw DER into its output. I could hand-write whole hex blobs for each target the way the reserved and retired seeds are written. Those blobs would go stale whenever the schemas change, though. I prefer to take the encoder's real output and descend through first children to a chosen depth. At that point I append the extra bytes and then rebuild every enclosing length on the way back up. This needs a small header reader and a length writer. The reader only has to handle low tag numbers and definite lengths, since that is all our encoder emits. It reads a short-form length directly and otherwise reads the long-form octets. The length writer emits the short form below 0x80 and otherwise the minimal big-endian octets behind the 0x80|count prefix.

The depths differ by target. For a record and for a command I go one level in, so the children land inside the first child of the outer element. For the state I go two levels, through the state SEQUENCE and its first item into the content of that item's first child. Each depth only reaches the first child at its level, which is fine here because I only need one message per target to carry the long list. The later siblings are copied back unchanged after the rewritten child. The children themselves are 4000 copies of the two bytes 0x7e 0x00, a zero-length element, so the seed stays around 8 KB. I need to check that 0x7e isn't claimed by any schema member at those positions and that the decoders do treat it as an unknown trailing child.

One edge case: the header reader assumes the element has at least two bytes plus its length octets. That holds for everything we feed it, because it is all encoder output. The length writer could in principle emit more than four length octets, but at these sizes it will not. The trailing record also goes into `all` for der_parse.

As for tests, each new seed should decode without error in its own harness. The spliced values should still parse as valid DER with consistent lengths at every level. Feeding them to the decoders should finish quickly, which is the property the seeds are there to protect.